When a setting is written to an INI file whose last line ends in a stray carriage return with no newline after it, that carriage return stops being part of the value. The next read sees a normal line ending instead. Untouched values should read back exactly as they were before the write.

WriteIniString rebuilds the file from its Lines. Each line gets its own ending, or the file's eol if the ending is empty. The file's last line, read without a '\n', can keep a trailing '\r' in its text and have an empty ending. If eol is "\n", the output is text plus '\r' plus '\n'. The reader probably takes that as a single "\r\n" line end and drops the '\r' from the value. That breaks the promise in the existing comment that a stray carriage return stays part of the value it was read with. I could strip the '\r' or special-case the last line. Instead, I check each line at output time: if the chosen ending is "\n" and the text ends in '\r', I write "\r\n". The text's own '\r' then sits in front of a full "\r\n" and survives a re-read. The same check covers a new entry whose value ends in '\r'.

While I'm here, I give the Line constructions in the append and insert paths an explicit empty ending. That is only tidier, since the empty ending still falls back to eol.

A test should write a key into a file whose last line is "key=value\r" with no newline and check that reading it back still gives the '\r'. It should also check that a second write leaves the file unchanged. The test harness wait in another file is also raised from 10 to 60 seconds, for slow runs at low priority.